The TADIR end-to-end benchmark no longer builds against the reorganised sources. Headers now live under path-qualified locations, `SoapServer::bind` returns a result rather than a bare port, and logon reports its outcome as a status instead of a boolean with a separate failure accessor. The benchmark needs to compile and run again. It should still skip with a readable reason when no server is listening or logon fails.

The benchmark currently includes headers by bare name, such as "HttpBackend.h", "SoapServer.h", "TadirRead.h" and the optional "BaselineClient.h". It stores `server.bind("127.0.0.1", 0)` straight into an int port. It treats `logon()` as a bool and pulls the reason from `logonFailure()`. The project now uses path-qualified includes like "sap/http/...", "tests/http/TadirRead.h" and "bench/baseline/BaselineClient.h". `bind` returns `Result<int>`, and `logon()` returns a status that carries its own failure. So each of these spots has to move.

For the port, `value_or(-1)` keeps the existing `port < 0` sentinel, so the rest of the fixture needs no change. This matches how the ADT benchmark fixture handles `bind`. For logon, I capture the result once in a `const orvex::Status` and read `failure().text()` from that same value. The unbound case also needs a reason. In that case I build a Status from `failure(FailureKind::Unreachable, "not bound")` instead of calling logon at all. That gives both paths one skip message, "no server: …". I assume `Status` can be built from a failure and converts to bool; that still needs a check against the common header. The test to pin down is that a failed bind or a rejected logon skips with a non-empty reason rather than crashing.